The find-file tests leave several boundaries untested, so a regression there would pass unnoticed. Mask matching is checked only in UTF-8. Nothing shows that `z` in a mask matches `Z`, or that a star in a CP932 mask never resumes matching on the trail byte of a double-byte character. Attribute mapping is not checked for names starting with two dots or for files with only a group write bit. No test shows that a failed new search clears the path left from an earlier successful one. These behaviours should be stated in tests.

The mask test runs one table through `MatchesFindMask` and always passes `Codepage::Utf8`, so every case is UTF-8. I want a per-case code page. I'll add a `cp` member that defaults to `Codepage::Utf8` so the existing rows keep their short initializers, and make the loop pass `c.cp`. The first new row covers the top of the ASCII case range: `z*` against `ZIP.TXT`. An off-by-one in the case fold would fail there and nowhere else in the table. The CP932 rows use ア (bytes 83 41), whose trail byte equals `A`. `*A` must not match ア on its own, because a star may only give way at whole-character boundaries. `*A` must match ア followed by a real `A`. I'll split that literal as `"\x83\x41" "A"`, because a single `"\x83\x41A"` would read `\x41A` as one hex escape.

For attributes, the table already has `.dot` as hidden and `locked` (0444) as read-only. I'll add `..a`, which should also be hidden. A check that treats a leading `..` specially, as the dot-dot entry, could wrongly drop it or leave it unmarked. I'll also add `group-writable` with mode 0464. Its owner bits are read-only, but the group has a write bit, and the test expects `FILE_ATTRIBUTE_NORMAL`. That fixes the rule as "read-only only when no write bit is set". The code that decides this needs a look to see whether it tests only the owner bit. If it does, that code must change along with the test.

The failure test creates a fresh `TFindFile` for each bad pattern, so `FullPath` is empty from the start and the check after the failed `First` proves nothing. I'll first run a successful `First` on `t / "file"` followed by `Next`, so the record holds real data. Then I'll check that the failing `First` leaves `FullPath` empty right away, and not only after `Next` also fails. If `First` currently returns early without resetting the record, it will need to clear the record before it does any work.

The neighbouring test files get matching boundary cases: CP932 lead-byte range ends, UTF-8 sequence tails in `AnsiPos`, and DEL shown as a symbol. So this is part of a wider sweep over the edges of the character tables. Here the tests should pin down character-aligned star matching per code page, the top end of the case fold, hidden `..` names, the any-write-bit rule, and that a failed start forgets the previous entry.